The Windows ICM test fixture sets up its colour module inline: it initialises the CMM, activates the "WINDOWS_ICM" backend with the useCw flag set, and clears the log. Other colour tests that need the same active backend would have to copy that sequence. The setup should be shared through the common colour test base so every suite gets it the same way.

Right now IcmMscms::SetUp calls OxaCmmInit on cmm_, passes a uint32_t useCw of 1 to OxaCmmModuleActivate for "WINDOWS_ICM", asserts that it returns 1, and then calls host_.ClearLogs(). Nothing about this sequence is specific to IcmMscms. It depends only on the fake host that ColorTest already owns, so the sequence belongs in ColorTest next to the log helpers. I'll add a protected helper there that takes an OxaCmm pointer, which means the header needs to include color/cmm.h.

Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from the caller. SetUp must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed activation stops setup. Otherwise the test would carry on with an inactive module. The helper has to keep the ClearLogs call at the end, so tests still start with an empty log and do not see activation output. The existing IcmMscms tests should pass unchanged, and that is enough to show the behaviour is the same.